The calculator test that drives Form1 by mouse, keypad and typing answers its message boxes through a separate helper type declared above the test. That helper serves only this one test, so a reader has to jump away from the loop to learn how message boxes are answered and what gets recorded. The test should read top to bottom: each row visibly sets up how boxes are answered as a user pressing OK would, and checks the messages it collected. Its behaviour and expectations stay the same.

Right now `MessageWatch` is a small struct whose constructor connects a `QTimer` to a lambda capturing `this`. Every 5 ms the lambda checks whether the active modal widget is a `QMessageBox`; if so, it appends the box's text to `seen` and clicks its OK button. The test builds one per row and afterwards compares `messages.seen` against the row's expected message or an empty list. The struct is used in only this place, and its name and a comment are all that explain it.

I'd rather put the same few lines straight into the row loop: a local `QStringList messages` with a short comment, then a local `QTimer poll` connected to a lambda capturing by reference, then `poll.start(5)`. The expectation then compares `messages` directly. Declaring the list before the timer means the timer is destroyed first at the end of each iteration, so the lambda never outlives the list it writes to. A shared helper would only pay off if other tests needed it. I'm not aware of any, though I should check before deleting the type.

Behaviour must not change. The interval, the `activeModalWidget` check, recording the text before clicking OK, and the one-box-or-none expectation all stay as they are. The existing row table already pins down which rows show a message and which show none. The focus check at the end still confirms that answering a box leaves focus on the row's line. No new test is needed, only that every row still passes.